When the best kept replay on the high-score list is damaged or has been tampered with, pressing R to watch it shows nothing at all, even though other good replays are kept. Instead, the list should play the best replay that still loads and proves, and it should explain on stderr why each higher-scoring one was skipped.

Today BestReplay walks the replays folder and keeps only one path. That is the file with the highest score parsed from its name, and ties go to the smaller path string. FindBestGame loads that single file. If Load fails, it prints "cannot watch" and returns nullptr, so one bad file hides every good replay below it. It also never proves the loaded game, so a tampered file that still parses would be shown as the best game. I'll replace the single pick with a function that returns every kept path in order: score descending, and for equal scores, path ascending, the same tie-break as before. FindBestGame can then try each in turn, loading it and running Prove, and it logs the load error or verdict.why before moving on to the next. It returns nullptr only when every candidate fails. Returning a list keeps the shelf free of any dependency on playback. Putting the validation inside the shelf, as the other obvious option, would pull the prover into it.

The header loses <optional> and its comment needs updating, and the shelf source now includes <optional> itself, where PointsOf probably still returns an optional. Callers of BestReplay elsewhere still need a look. A test should cover a corrupted top file falling back to the next one.